The program keeps no record of past test runs and pulses. Operators want a test history they can open from the menu, so they can look back at what ran and how each run ended, including runs stopped by an abort or cut short when the program unloads.

Today DispatchMenu routes each menu item by its ui::Owner, and the Print case is the last one. HandleEvent runs Dispatch under Guarded. Then, if an abort was requested and the run has not ended, it clears p.run.AbortRequested and calls StopTest. Nothing records runs, so I add a History owner that opens the history window. I also call history::AfterEvent once per event, after the abort handling, so the history code sees the finished state of that event. This gives one place to close pulse and run rows, rather than hooks inside every handler.

The catch is that the abort branch clears AbortRequested before I reach that call. So I capture the flag into abortArrived before the branch and pass IsAbort(e) || abortArrived. That still marks an abort that was only requested during dispatch. I also pass whether the event kind is Unload, so an open run can be closed when the program exits. The other part, pulse writing, hooks into AnalyzeRecord. A test should check that an abort requested mid-event is still reported as an abort, that Unload closes an open run, and that choosing the history menu item opens the window.